Deleting rows in the program list view uses its own private copy of the "remove a record together with its children" logic. That copy handles satellites, transponders and programs by hand, and it can drift from how the rest of the application removes records. Deleting from the list view should go through the same cascading removal the database offers everywhere else, so that a deleted satellite or transponder always takes its dependent records with it the same way. The view's selection and refresh behaviour should stay as it is.

Right now `DeleteSelected` collects the ids of the selected rows and passes them to a file-local `RemoveWithChildren`. That function picks the satellite, transponder or program list from `nKind`. For each id it removes one record. A satellite also drops the programs of its transponders and then the transponders. A transponder drops its programs. It returns a vector of bools, one per id, and the rest of `DeleteSelected` uses that to work out `nReselect` and `bRemovedAny`. This is a second cascade rule living inside a view. I would rather have one shared rule than keep two in sync.

So I will drop the anonymous namespace and call `RemoveRecords` from `db/Cascade.h`, passing `static_cast<NodeType>(nKind)` and the ids. It returns a `CRemoval`, and its `removedItems` gives the positions within `ids` that were actually removed. I turn those positions back into the same bool vector. That way the reselection code after the call does not need to change.

Probably `removedItems` holds indices into the input vector and not record ids. I need to check that in the cascade code, because if they were ids the lookup `removed[i]` would write out of bounds. The old code had a documented rule for duplicate ids: a repeated id removes the next record with that id. The shared function should behave the same, and a test should check it. Tests should also pin down that deleting a satellite removes its transponders and their programs, that deleting a transponder removes only its programs, and that an id that no longer exists leaves its entry false.